The edge-case test sources for Tonvik and CQ_Quillon, and the shared test helper header, do not follow the project's configured code formatting. Lines run past the column limit, short free functions are squeezed onto one line, braced initialiser lists lack a space, and binary operators trail lines instead of leading them. Running the formatter over these files rewrites them, which clutters later reviews with unrelated churn. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

Right now these test files follow a looser style. The single-line `Tonvik()` helper, `RunningAsRoot()` in the helper header, and the over-long `EdgeTree::path` all differ from what the formatter produces. Several `EXPECT_TRUE(...) << Show(run);` statements run past the column limit. Initialisers like `QStringList{"--help"}` have no space before the brace, and some assignments break after `=` or keep `+` at the end of a line. None of this affects behaviour, but every time someone runs the formatter on a file they touch, all of this reflows and buries the real edit.

The cause is simply that these files differ from the formatter's output. The cleanest fix is to run it over them and accept its output rather than hand-tweaking individual lines, because anything I adjust by hand that disagrees with the configuration will just be rewritten again later. That also settles details I would otherwise have to guess. Free functions get their bodies on separate lines, while a short inline member like `root()` apparently stays on one line. `using` declarations are re-sorted, and the formatter puts `RunningAsRoot` before `RunQuillonAs`, so the sort is probably case-insensitive. Doubled blank lines collapse to one. The `=` or `+` moves to the start of the continuation line, and long `QStringLiteral(...)` calls open on one line with the literal on the next.

The main thing to watch is that the reflow touches only whitespace and line breaks. String literals carry the exact expected output, including escaped control sequences like `\\x1B[2J` and CR/LF pairs in the settings byte arrays, so I check that no literal is split, merged or altered. The `kStartCommands` table is realigned into columns, and the array contents must stay the same. Streamed failure messages such as `<< qPrintable(name) << Show(run)` move to a continuation line but must remain attached to the same assertion. The `for` body in the odd-names test has no braces, so the wrapped statement must still be the loop's single statement.

Beyond the Tonvik test file, the same pass has to cover the batch-safety tests, the EdgeBatch tests, and the helper header that defines `EdgeTree`, `ShowRun`, `ExactState` and `RunProgram`. Otherwise the tree stays inconsistent. Other test sources may have the same drift and probably deserve a look with the same tool.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and gives the same results as before, and that running the formatter over these files again produces no further changes. That second check is the real guard against drifting back.